The timetable PDF test has its own small toolkit for checking exported PDFs: it runs the poppler tools, reads every word with its position on each page, and finds a word by its text. All of that is private to that one test. New report work, such as printing the shown timetables from the File menu, also produces PDFs that need checking the same way. Copying the helpers into each new test would let them drift apart. The same word-reading behaviour should be available to any report test, and the existing timetable test should keep passing unchanged.

Today the timetable PDF test defines four things in its anonymous namespace. RunTool starts a program with QProcess, waits up to 30000 ms, and flags a test failure with the program's standard error unless it exits normally with code 0. Word holds a text and its xMin, yMin, xMax and yMax in points from the page's top left. Words runs pdftotext -bbox on a file, splits the HTML output at each "<page " and collects the word entries of each page with a regular expression. First returns the first word with a given text whose xMin lies right of an optional bound. None of this depends on the timetable test itself. The only reason it can't be reused is that it is local to the file.

I will move these helpers, unchanged, into a shared test-support header, reports/pdf_words.h, under a pdf_words namespace. The timetable test then pulls them in with using declarations for First, RunTool, Word and Words, so its body does not change at all. Its QProcess include can go because nothing else in the file starts a process. QRegularExpression stays for now, since the test probably uses it elsewhere; I still need to confirm that. The new header must bring its own includes: QProcess, QRegularExpression, optional, vector, string, and gtest for EXPECT_TRUE. Its functions need to be inline, or backed by a source file linked into the test target, so that two tests including it do not clash.

This is a pure move. The check is that the timetable test builds and passes exactly as before. The harder case is a second test, for example one covering the print command and EntitiesOfTable, including the same header and linking into the same binary. That shows the helpers really are shareable and that there are no duplicate symbols.